The save-to-file code has its own private routine that turns a stored wave format into a WAV header, so any other code needing the same conversion must copy it, and the copies can drift. The conversion should live in one shared place beside the header type, and saving should give exactly the same WAV files as now.

Today `ToHeader` in this file builds an `LWaveHeader` by hand. It copies `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign` and `wBitsPerSample` from `f.wfx`, and copies `vExtra` into `extra`. `WavSink` is its only caller here. It passes the result to `LWaveFile::OpenSink`, using either the 16-bit PCM format or the stored compressed format, which is offered to the chooser first in mode 1. Nothing in that routine belongs to saving; it is a property of the header type. So I am moving it into `LWaveHeader` as a static `FromFormat` taking an `LWaveFormat`, rather than putting it in a shared utility namespace. That means declaring and defining it with the header type. Other places that build a header from a format probably exist and still need a look, so they can use the same function.

The detail I must keep is the extra bytes. Compressed formats depend on `vExtra` reaching `extra`, and losing it would quietly break the WAV files written in the non-PCM modes. A test should build a header from a PCM format and from a compressed format with non-empty extra bytes. It should check that every field, including `extra`, matches the source.